After the application starts, the main window's play commands (7800 and 7803) are not served by the audio engine, so transport controls are not usable. The app should hook the engine's transport up to the frame at startup so playback commands are enabled, without starting playback on its own.

CQuillonApp::initInstance builds the document and the CMainFrame, sets the effect catalog, and then handles the command line. Nothing gives the frame a transport, so the play actions have no engine behind them. I plan to have the app own an EngineTransport, built from the document, the settings and the frame's view. It is created right after the frame and passed in with setTransport. That keeps ownership in the app next to m_doc and m_frame, and keeps the frame free of any knowledge of the engine. Teardown order matters. In the destructor I clear the frame's pointer first, then reset the transport, and only then destroy the frame and the document. That way neither side is left holding a dangling reference.

In the existing startup test, after the command-line switches and the server count are checked, I add three assertions. Actions 7800 and 7803 should be enabled, and the view should report isPlaying() as false. This confirms the transport is hooked up but idle. The test needs the multitracker view header for this.